The render walk's prefetch of each child's state uses a loop whose trip count depends on where the object starts in its cache line. That is a per-child branch in the hottest path of every frame. The prefetch should cover the same bytes from any start, at a fixed, predictable cost.

In prefetchRenderState I take the child's address and round it down to its 64-byte line. I then prefetch line by line while the line address is below start + 448. When the object starts exactly on a line boundary, that is 7 lines; from any other offset it is 8. The compiler has to keep a compare and a back-edge that depends on the pointer, and this runs for every child on every frame.

Since 8 lines always reach past start + 448, I can drop the bound and issue exactly 8 prefetches from the aligned line, with an unroll pragma so the loop becomes straight-line code. When the start is aligned, that costs one extra fetch, which I expect is cheaper than the loop. __builtin_prefetch on a line beyond the object does not fault, so over-reaching there is fine.

The related changes to inline the rotated-matrix path and force QuadVertices::write inline serve the same per-frame walk. Rendering output must not change, so existing render tests should still pass unchanged. Any real check of the gain belongs in a profile of the walk.